The simulated bar now streams its pictures to the live preview as multipart JPEG parts, read through FFmpeg's "mpjpeg" input, and no longer as raw concatenated JPEGs. The bench clip stream still plays bare JPEG frames, so what the preview benchmark measures no longer matches what the sim delivers. The clip stream should hand out each recorded frame wrapped the same way the simulated bar wraps its pictures. That keeps benchmark timings and stall behaviour representative of the real preview path.

ClipStream holds the recorded JPEGs in m_frames and read() serves them piece by piece, up to the requested size per call. It tracks the current frame and how much of it has gone out in m_sent, paces by frame rate, stops delivering at m_stallAtFrame, and returns -1 once every frame has been sent. SimPreviewStream now wraps each encoded JPEG with MultipartJpeg::part, and the bench's PreviewRun now opens the stream with MultipartJpeg::kInputFormat. So the clip has to produce parts, or FFmpeg's multipart demuxer will receive unframed JPEG data.

I wrap every frame once in the constructor and store the results in m_parts, rather than wrapping on each read(). That matches how the sim builds a part once per encoded picture. It also keeps the per-read path a plain memcpy, so part-building cost stays out of the timed loop. Because of this, the constructor takes the frames by const reference instead of by value: nothing is moved into the member any more. Indexing, end-of-stream, stalling and the frame counter should behave as before, only measured against part sizes. A frame now counts as sent when its whole part, boundary and headers included, has been read. A test should check that a ClipStream's byte output parses as N mpjpeg frames that decode to the original JPEGs. It should also check that the stall frame still blocks until the timeout and that reading past the last part returns -1.